The handle-init allocation-failure test in the HandleInit suite fails allocation number n for n = 0, 1, 2, … and stops at the first n where Q_ClrInit succeeds, with a hard-coded cap of 200. If init quietly tolerates one failed allocation, the loop ends there and never fails any allocation after it, so those cleanup paths go untested and the hidden tolerance goes unnoticed. The test should fail every allocation Q_ClrInit makes, whatever their number. For each one it should confirm that no handle leaks, and it should require that every failure makes init fail.

Right now each case runs a loop up to 200. Each pass builds the conversion params, calls SetAllocationFailure(n), runs Q_ClrInit, resets with SetAllocationFailure(-1) and checks LiveHandles. The loop ends as soon as status is CLR_OK. It then asserts EXPECT_GT(n, 0) and, after the loop, that creation happened at some point. So "first success" stands in for "all allocations covered". That only holds if every allocation is mandatory, and it is exactly the assumption the test ought to be checking. The 200 limit is also just a guess at how many allocations init makes.

Rather than keep this loop, I'll pass the body to test::WalkAllocationFailures, which hands me an AllocationHook. Inside it, hook.Run wraps the Q_ClrInit call and the body returns the status. The walk then probably gives back the number of allocations seen and one status per failed index. With that, the test can assert walk.allocations > 1 and that the count of CLR_OK in walk.statuses is zero, meaning every allocation is needed.

The per-iteration checks stay. Live handles must equal before plus one only on success, and a success must be freed with Q_ClrFree. A failure must be CLR_ERR_NOMEM, CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH, with out left pointing at dummy. Keeping the success branch means that if an allocation turns out to be optional, the handle is still freed and the zero-OK assertion reports the problem clearly instead of leaking. I still need to check that the helper resets the failure hook even when the body returns early, and that it verifies the unhooked call succeeds, since the old check that creation eventually happens goes away. std::count needs <algorithm>.